When one batch is split into shards, each photo's output name has to be fixed before the run. Today the name is always chosen only when the photo is saved. A name chosen in advance must be used at save time, so the shards' outputs end up named as planned and do not collide or drift.

In BatchRunner::commit, a stamped photo goes to m_job.Finish with the photo, item.destination, m_ledger and a callback. The callback reports PhotoStamped and starts the Save step with the output path. Nothing about a preset name reaches Finish, so the job always picks the name itself at save time. BatchItem is gaining an outputName field, empty by default, so the name can travel with the item. I'll pass item.outputName as a trailing argument to Finish. I'm not renaming inside commit because Finish presumably owns collision handling and the ledger, and the path it hands back through the callback should stay the one that's reported.

Finish needs a new parameter. Its signature still needs a look, probably with an empty default so other callers don't change. When the name is empty, today's behaviour has to hold. Tests should check that a non-empty outputName gives exactly that file in the destination and that the Save step reports that path. They should also check that an empty name still gets a name decided at save time, as now.